When a shortcut's triggers give it no input, as hot keys do, the shortcut configure form still shows the input hint row. That row describes input the shortcut will never get, so it misleads users. For such kinds, the form should hide the row and leave it out of the rendered form entirely.

The shortcut configure workspace form seems to build its input hint row no matter what inputValues() returns. Kinds whose triggers hand over nothing, such as hot keys, probably end up with an empty or meaningless hint. The fix probably belongs in the form itself: it should check inputValues() and, when the list is empty, hide inputHintElement() and keep it out of the elements handed to the renderer. Hiding it in each subclass would scatter the rule across every kind that lacks input. Whether the renderer already skips hidden elements still needs a look.

To test this, I need a kind with no input without depending on a real hot-key form. A small subclass of ShortcutConfigureWorkspaceForm that overrides inputValues() to return an empty list is enough. The test should pin down two things. First, the hint element reports isHidden(). Second, none of the formRenderer()'s renderedElements() is that hint element. Together these show the row is neither visible nor taking up space.